The web control page is missing several things, and has a few rough edges. Operators cannot see who holds an output's lock or who routed the current input. They cannot free a lock left behind by someone else. They cannot push the known routing back onto the serial line after the router has drifted or restarted. Two servers on one machine on different ports overwrite each other's session cookie, because browsers keep cookies per host. A GET or DELETE that carries a body leaves that body on the connection, where it is read as the next request. Labels with accented letters are refused.

Today the `Snapshot` gives, per output, only a label and an input. It has nothing on locks or on who made the last route, so the page cannot show why a route was refused or who changed something. The `Backend` interface can route, label, recall presets and check the password, but it cannot clear a lock or resend state. The `Api` uses one fixed cookie name, "kivo_session", and `sessionToken` looks only for that name. The pre-routing handler refuses encoded bodies and odd transfer codings. It says nothing about a body sent with a method that takes none.

I'll extend `Snapshot` with `lockHolder`, `locked` and `routedBy` arrays, one entry per output. I'm keeping `locked` as a separate flag rather than inferring it from a non-empty holder. A lock can exist whose holder is not known, and the state JSON then gives `"lock":{"holder":null}` instead of dropping the lock. `routedBy` stays "" when unknown and becomes null in the JSON. On the backend I'll add `forceUnlock(output, who)`, which returns the previous holder or nullopt, and `resend(who, sent)`, which reports in words what went out so the console and the answer can say it. Both are pure virtual, so every backend, including the test fakes, probably has to implement them. The request body for unlock is just an output number, so a small `OutputBody` with `parseOutput` is enough, reusing `intMember` with the range 1 to `outputCount`. The new `unlock` and `resend` handlers get the `Caller`. `logout` now takes the caller too, probably so the console can name who logged out.

For cookies I'll keep `cookieBase` and derive the real name from the port through `useCookieFor`, e.g. "kivo_session_8080". `sessionToken` then takes the name as a parameter, since a static method can't see the instance's name. The alternative of setting a cookie Path doesn't help: the page and API share paths on both servers. The default stays the base name, so an `Api` that never calls `useCookieFor` behaves as before.

The framing check is moving out of the lambda in the server into a plain function, `refuseFraming`, that takes a `Framing` view of the head. Then it can be tested without sockets. `methodTakesBody` admits POST, PUT and PATCH. For any other method, a Content-Length other than all zeros, or any Transfer-Encoding, gives a 400 naming the method. A bare "0" or "000" is still fine. The existing 415 for a non-identity Content-Encoding moves in too, and the range count rides along in the struct. The server still has to end the connection after such an answer, as it does now.

I'm also tightening the doc on `passwordStamp`: it must never return to an earlier value. Otherwise setting a password back would revive old logins. Implementations need a look to be sure they increment rather than hash.

Tests should pin down several things. GET, HEAD, OPTIONS, DELETE and TRACE with a body of length 5 or with chunked encoding get 400, and with length 0 pass. POST with chunked passes. `parseOutput` refuses 0, 3 and non-integers. Forty accented or four-byte characters pass as a label, while control characters, C1 codes and lone surrogates fail. The state JSON shows lock and by as null when unknown.